Right after the level is built and started, the pass that follows can run zero level updates if little time has passed. The first drawn frame then shows the level as it was before any update, unlike every later frame. That first frame should always come after at least one update.

In Game::Update, the pass that builds the level calls OnFirstLevel and currentLevel_->OnStart, then sets frameStamp_ to Core::GetTime(). The next pass works out how many updates to run from the time since that stamp. With fixed frame time set to 0.0 and almost no time passed, that comes to nothing, so the first frame drawn shows the level before any update. I plan to backdate the stamp by one update's length, 1000.0 / UpdateClock::kUpdatesPerSecond. Then the pass after the build always counts at least one update's time. I prefer this to forcing an update count, because the usual clock path still decides how many updates run, and any real time that has passed is added on top.

The test builds with a logging factory, sets fixed frame time to 0.0, and steps once for the build. It clears the log and steps again. It expects GetPassUpdates() to be at least 1, and the log to hold exactly that many "level update" entries. The existing test that says the build pass simulates nothing should still hold, since the build branch ends without running the level.